Preprocessing sRGB frames for precalculation is slow. Every channel of every pixel goes through the sRGB-to-linear conversion, and the power function inside it costs the most. Footage of 8 to 12 bits holds only a few distinct values per frame, so the same powers get computed again and again. I want this step to run faster on such footage. The output must stay bit-for-bit the same as the plain per-pixel conversion, across repeated frames and for both sRGB and linear input modes.

Right now decodeRows calls sRgbToLinear on each of the three channels of every pixel. Values at or below 0.04045 take a cheap multiply. Everything above that calls std::pow with exponent 2.4, and that is where the time goes. Frames that come from 8-, 10- or 12-bit footage and are converted to float only hold as many distinct channel values as the source has levels. So most of those pow calls repeat work that was already done.

My plan is a small direct-mapped cache keyed on the float's bit pattern. I reinterpret the float with std::bit_cast and hash it with a multiplicative constant, keeping the top 12 bits, which gives 4096 slots. On a miss I overwrite the slot with the new bits and a fresh sRgbToLinear result. Because a hit returns exactly the value pow produced earlier, the output does not change, which a precomputed table or a polynomial approximation would not guarantee. Input that does not come from a few levels still works: it just misses more often.

The empty-slot sentinel is bits == 0. That is safe because 0.0f takes the linear branch and never reaches the lookup. Negative zero has a nonzero bit pattern, but it also satisfies c <= 0.04045f, so it never looks anything up either. decodeRows probably runs on several threads, so I make the decoder thread_local instead of sharing it. A test should quantise random frames to 255 and 1023 levels, run them twice in both modes, and expect an infinity-norm difference of exactly zero against the plain steps.